The pinned-setup test in the plan view builds its shot setups with bare positional brace lists of millimetre figures. Now that a shot setup stores its sensor width and lens data differently, those lists no longer fit. The test should still state its pins in plain, readable millimetre terms.

LabelsStayInsideAndClearOfEachOtherAndTheBands fills `pins` with two named setups. Each is written as a brace list of sensor width, focal length, aperture, circle of confusion and focus distance, in that order, with the coc taken as 22.5 / 3504. ShotSetup now holds `sensorWidth`, `distance` and a nested `lens` with `focal`, `aperture` and `circle`, probably in typed or metre units. So a flat five-number aggregate either stops compiling or, worse, could silently land the values in the wrong fields or units.

I don't want each test to spell out the nested structure and unit wrapping inline. Other test files have the same need. I'll include a shared test helper header, shot_setup.h, and build each pin with `Shot(22.5, 50, 1.8, coc, 3.0)`. That keeps the same millimetre arguments and the same order, and leaves the conversion to the helper in one place. The cursor and label expectations should stay exactly as they are. The point is that the same physical setups yield the same labels, so the test stays valid only if `Shot` maps each argument to the field it replaced.